The index-backed placement that the writer uses for a lone ISBN candidate, place_ISBN, is only checked indirectly today. Its row lookup is compared with the walk in table order, but the hyphenated form it produces is not. Nothing confirms that placing a candidate and formatting it gives the same text that hyphenate_ISBN_10 or hyphenate_ISBN_13 make of it, or that an unplaced candidate is one the walk also leaves alone. I want the unit tests and the fuzzer to pin this agreement, so that a wrong hyphenation written to output shows up.

At present the writer places a lone candidate by calling place_ISBN. When the answer is placed, write_ISBN builds the form [prefix-]group-publisher-title-check inline in its own switch case. It writes the parts from ISBN_parts into the room it asks of output_room, with a hyphen after each part except the check character. When the answer is not_placed, it copies the characters unchanged. The only test comparing the index with the walk is AgreesWithTheWalk, which compares find_ISBN_range with walk_ISBN_range key by key across the three row sets. A wrong part split, a missing hyphen, or a not_placed where the walk would hyphenate would all slip through.

To compare against the walk, the test and the fuzzer need to produce the same form the writer produces. I won't copy the lambda into the test. Instead I'll lift it into a declared format_ISBN, which writes exactly ISBN_form_length bytes with no NUL, plus a constexpr ISBN_form_length that gives the count plus 3 or 4 hyphens. write_ISBN then becomes one call. This also means the test exercises the same formatting code the output uses, not a copy that could drift from it.

For keys, I'll factor the key builder out of AgreesWithTheWalk into lookup_keys in an anonymous namespace. It covers every row's first and last keys, keys just outside each row, and 30,000 random keys including X and x. Each key becomes three candidates: itself as an ISBN-10, and prefixed with 978 and with 979 as ISBN-13s. For every candidate, place_ISBN must never answer ask_the_walk. If it answers not_placed, the walk must leave the text exactly as it was. If it answers placed, the formatted form must equal what the walk wrote. The text and scratch buffers are 32 bytes, which is enough for 17 characters. One more check pins that a prefix other than 978 and 979, such as "4000201633614", is left to the walk, because the walk also warns in that case.

In the fuzzer, the input is already checked as a lone candidate, so I'll add the same comparison there. I'll skip it when the answer is ask_the_walk, and only check when limit is at least 20, so that a limit that truncated the walk's output doesn't cause false failures.